The options dialog in CorvexPro saves its settings one key at a time, and each key is its own save of the settings file. If the disk fills up partway through, the file ends up half updated: some new values, some old, and the user is told the save failed. Saving should be all or nothing, so a failed OK leaves the settings exactly as they were. Separately, a destination made only of spaces or tabs is accepted as if it named a folder. It should be refused with the same message as an empty destination.

Today `writeSettings` runs a chain of `WriteIniChecked` calls: the title (written twice, for no reason), run-silently, keep-paths, the Plandel recording flag and its data path, the destination, and the backup type. Each call is its own read-modify-write of `IniFile`. The chain stops at the first failure, but everything before that point is already on disk. On a nearly full disk, an early short write can fit while a later one, such as a longer `backupTo`, does not. That leaves a mix of new and old settings behind a dialog that stays open and reports failure.

Retrying or rolling back key by key would not fix this, because a rollback can hit the same full disk. The real cause is the number of saves, so I collect every value into a list of `platform::ProfileEntry` and hand it to one `WriteIniValues` call. That call goes through `WriteProfileStrings`: the file is read once, every entry is applied in order through the same `setValue` logic the single write uses, and it is saved once. The file then holds all the values or what it held before. The duplicate title write goes away in the process. The order stays the same. `appendSlash` still runs on both text fields before their values are captured, and the recording branch still decides whether the Plandel data path joins the list. Within one batch a repeated key simply ends with its last value, and matching stays case-insensitive as with single writes. The log line changes: it names the file, the reason, and every key that was not saved.

For the destination, `cmdOK_Click` checks `txtDestDir->text().isEmpty()`, so " \t  " gets through. `writeSettings` then appends a slash, and the result would read back as "/". Checking `trimmed().isEmpty()` refuses it before `writeSettings`, and therefore before any slash is appended.

Tests should cover three things. First, a blank-only destination gets the "Need to choose a destination directory" box, the text field stays unchanged with no slash, and the ini file is untouched. Second, on a small tmpfs filled to within a page, OK with a longer destination fails and leaves the file byte-for-byte as before. Third, a batch of writes produces the same bytes that sequential single writes would, including case-insensitive keys, an added section and a repeated key. The existing unwritable-settings test needs its expected log text updated.